Several UI tests check the caption, icon, text or buttons of the most recent message box by reading the end of the recorded list directly. When the code under test shows no message box, that read is undefined behaviour, so the test may crash or pass on garbage instead of failing. These checks should fail cleanly, with a clear reason, when nothing was recorded.

Across the shape dialog tests and many others, assertions take `TestUi().MessageBoxes().back()` to inspect the caption and icon of the last warning. If a regression means the dialog never calls the message box, the vector is empty and `back()` is undefined. In the best case the test runner crashes and takes every later test with it. In the worst case a stale or garbage record is compared. A few tests guard this with `ASSERT_FALSE(TestUi().MessageBoxes().empty())`, but most do not, and adding that guard before every use would be noisy and easy to forget.

I'd rather give the test UI one accessor for the last recorded call. It should report a proper test failure when no call has been recorded, and probably hand back something harmless so the test can keep going. Then I switch every `MessageBoxes().back()` call site in this file and in the sibling tests to use it. The one place that indexes from the end by an offset should use `.at()`, so that a short list throws instead of reading out of bounds. The existing `empty()` asserts can stay as they are. The new accessor needs its own check: with an empty record it must fail and not crash, and after one call it must return exactly that call.